When this raster filter fails a job, the job often ends up showing the spooler's generic "Filter failed" as its reason instead of the specific error message the filter printed. The reason a user sees should be the filter's own explanation of what went wrong, e.g. why the print data could not be read. The filter should make sure its final error and state lines are the ones the spooler records.

Today fail_job drains whatever input is left on source.fd so the earlier filters can finish. It then writes "ERROR: <message>" and "STATE: +<kFailedJobReason>" to stderr and immediately returns kRenderFailed, so the process exits right after writing. stderr is the spooler's status pipe. When the spooler wakes up with both the filter's exit and unread status lines pending, it probably handles the exit first. The job then gets "Filter failed" as its reason, and our lines arrive too late to replace it. Retrying the write or adding more messages would not help, because ordering is the issue. The filter has to stay alive until the spooler has actually consumed the pipe.

I'll add a short wait after the fprintf. It fstats STDERR_FILENO and returns at once unless it is a FIFO, so running by hand on a terminal or with stderr redirected to a file exits as before. While FIONREAD reports unread bytes, it polls in 10 ms steps, for at most about a second. It gives up after about a second even if bytes are still unread, so an unresponsive spooler cannot hang the filter. Exit status stays kRenderFailed. A test should put a pipe on stderr, read it only after a delay, and check that the process exits only once the pipe is empty. It should also check that a non-FIFO stderr adds no delay.